A learner can practise a passage or drill over and over, but there is no way to aim at a target speed and accuracy for it. Nothing says when a run is good enough. Learners want to set a goal per practice, called 练习目标, and be told after each run whether they reached it.

ProgressService already knows the learner and sees every reported run through endReportedRun, which hands the run to the collector and flushes it. It has no notion of a target. The practice of the moment is identified only by ctx.state.practiceTitle, so I key a goal on the learner plus that title. The store gets a goals table and goal and saveGoal calls. On the service, currentGoal and setGoal refuse to act when nothing is recorded or the title is empty. A private recordGoalTry runs after flush. It skips when no goal is set, the goal is no longer open, or the run has no characters, which avoids dividing by zero. Otherwise it works out accuracy from characters and errors and saves the updated goal.

Doing this in the service rather than in the dialog means every run counts, whatever started it. If the save fails, I route it to reportWriteFailure. The status line says whether the goal was reached, and the other.goal command opens an editor. Tests should cover these cases:
- an empty title gives no goal;
- a zero-character run leaves the goal untouched;
- a reached goal stops counting tries;
- replacing the target starts a fresh goal.

The last two depend on how RecordGoalTry and saveGoal treat the record, and I still need to check that.